The sample report page has text and shapes but no picture, so the extracted page metafiles never exercise bitmap drawing. Each page should carry a small bank mark drawn stretched. Outside tools should then see a stretched-DIB record in the page's enhanced metafile.

Today draw_sample_page fills the page with lines, a rounded rectangle, an ellipse and a TextRect caption ending in the page number. Nothing calls a bitmap path, so the code that turns a canvas bitmap blit into an EMF record is never checked against real tools. I want a tiny picture on every page. I'll build a 4×3 pf24bit TBitmap pixel by pixel and scale it into a 54×40 device rectangle next to the ellipse using StretchBitmap with cmSrcCopy. Folding the page number into the blue channel makes each page's pixels differ. I choose stretching over a plain one-to-one draw because that is the case most likely to break.

This file needs the Bitmap header. The pages-tool test should walk the EMF records by their size field. It should stop on a truncated record or a size under 8, and count exactly one record of type 81 (EMR_STRETCHDIBITS) on the page.